The report benchmark has no measure of the .xlsx export. It times the spreadsheet, text and PDF saves and checks the report's memory and the PDF's memory, but nothing tells us whether saving the event report as a workbook is fast enough. Nothing checks whether the command-line export, started fresh the way cron runs it, keeps pace with the open window. Nothing checks how much memory the workbook costs beyond the report it is written from. We want all three measured against targets on the 50000-row event report, so a slow or memory-hungry workbook writer shows up in the bench table.

Today ReportBench::Run lists ratio cases for sort, text, spreadsheet, showing and PDF. The file saves all go through savedFile, which drives a TForm1 save command with its file dialog answered. After those come two memory rows, peakMemory and pdfPeakMemory. Both call probeAgainstTexts, which runs the orv_bench_memory probe twice. It subtracts the first peak from the second and divides by the bytes of the event report's result texts. The target is always kMemoryTarget, and the label is fixed as "above an empty program".

The timed .xlsx save is the easy part. The main window already has Xlsx1Click, so a workbook case is one more savedFile call, writing "events.xlsx" under its own target. I set kWorkbookTarget at 3.0. The workbook is zipped XML with typed cells, written row by row and checked part by part before it replaces the file, so it should be allowed more than the spreadsheet's 1.5.

The export program needs a different shape, because it is a separate process. I compare two timed runs of the same rows. The first is in the running program: the event window's BitBtn1Click, then requireRows on kEventLimit, then the main window's Xlsx1Click into a file I push onto recorder_.fileNames, then requireNoMessage. The second starts `orv_report export events --lamp all --format xlsx -o FILE --host HOST` through QProcess and waits with no timeout. Stderr is forwarded so a failure is visible. Any abnormal exit or nonzero code throws with the exit code. The program path has to come from somewhere, so BenchOptions gets a reportProgram field, and main fills it from a build-time define, ORV_BENCH_REPORT_PROGRAM. That define still has to be wired in the build. The export case also depends on the --host option reaching the child, so I pass options_.host through. A target of 1.5 leaves room for process start-up and the fresh connection.

For memory, I do not compare the workbook against an empty program. That would count the report itself, which peakMemory already covers. The right baseline is the probe's own "event-report" mode with the same host, against a new "event-xlsx" mode. That mode loads the report, calls report::WriteXlsxWorkbook into a temporary folder, fails loudly if the write fails, and prints the peak. So probeAgainstTexts needs generalising. The first argument list becomes a baseline rather than "empty", the target becomes a parameter, and the label text becomes a parameter. The label defaults to "above an empty program" in the header, so the event-report row keeps its wording. pdfPeakMemory now passes its own label, "above the PDF of an empty table", which is more honest than before. The row-count check against the result texts still applies to the built run. The workbook memory target of 2.0 assumes constant-memory writing. If the writer buffered whole sheets, this ratio is what would catch it.

The memory row follows the existing pattern. It is chosen by its own name through --only and appended after the PDF memory row. The two timed cases join the case table.

One oddity: main's banner now says "the fastest of each" instead of "medians". That fits how the timed runs are probably summarised now, and the wording should follow whatever PrintRatioTable really reports.

Checks worth pinning down: the export case must fail the run when orv_report exits nonzero or crashes, not record a time. The event-xlsx probe must report the same row count as the texts, or the row throws. Both .xlsx files should actually exist and be valid after their cases. Running with --only ".xlsx" should select the timed save, the export case and the memory row together, since each of those names contains that text.